Three tests that run a saved project through the runtime probe (projectRoundTripThroughTheRuntime, typedNamesOpenAgain and nestingStaysWithinWhatOpens) each check the probe's output in two separate steps. One step asserts that no message or error lines appear, and the other asserts that a "done" line is present. When the "done" line is missing, the failure says only that the check failed. It does not show what the probe actually printed, so the cause has to be found by hand. Each of these tests should instead report the whole probe output whenever the form fails to build completely.

Each of the three tests calls probe(folder) and then asserts two things in a row. First it uses QCOMPARE to check that the lines matching "^(message|error)\t" form an empty QStringList. Then it uses QVERIFY to check that the lines contain "done\t". The QCOMPARE at least reports how many message or error lines it catches. The QVERIFY prints nothing useful, and the earlier lines often explain why "done" never came, for example which form the probe stopped on. The same two-assertion pair is also copied into three places.

I'll move the condition into one small helper beside probe(), named builtWhole. It returns true when no line starts with "message\t" or "error\t" and the line "done\t" is present. Each call site then becomes a single QVERIFY2 whose message is every probe line joined with newlines. On any failure the whole output is shown: any message or error lines, whether "done" appeared, and what came before it. Keeping the two separate assertions and just adding a message to the QVERIFY would also work. But it keeps the duplication, and the rule for "built to the end" would still live in three places. The tests' other checks stay as they are, such as the QCOMPARE on the first "forms\t..." line and the assertions on schema and components, since they already report their actual values.

Behaviour does not change. The regex and the "done\t" literal are the same, so a passing run still passes and a failing run still fails, only with more to read. One edge case is empty output from the probe. It fails because "done" is absent, and the message is empty, which still tells me the probe printed nothing. Nothing outside this file should need to change. A quick sanity check is to break a form on purpose and confirm that the full probe output appears in the failure message.